Today tqcass restore can only bring a cluster back to the moment a backup was taken. Anything written between that backup and a failure is lost, even when the commit logs covering that window were archived with backup --log. Users want to name a point in time on the restore command and get the backup's data plus the logged writes up to that moment. The time should be given either as "YYYY-MM-DD HH:MM:SS", the way tqcass prints times, or as seconds since 1970. Bad input should be refused up front with a clear message.

The restore command already collects a mode, a staging folder, keyspace filters, truncation and a cross-cluster target or node map into plan_ and its own members. It checks those in its validation step and copies them into a RestorePlan in Run. RestorePlan now carries a toTime in seconds since 1970, with 0 meaning none. The header also declares ParseTimeText, which accepts "YYYY-MM-DD HH:MM:SS" in local time or plain seconds. So the command needs a --to-time option kept as text, checked, and turned into plan.toTime.

I keep the raw text in a string member toTime_ rather than binding the option to an integer. That lets the user type the printed date form. Validation parses it and rejects a failure with a message naming both accepted forms and echoing the input. Run parses it again into plan.toTime. The return value can be ignored there because validation has already refused anything that fails to parse. An empty string leaves toTime at 0, so a plain restore behaves as before.

One combination has to be refused. The commit logs replay on the nodes that wrote them, so a point-in-time restore onto another cluster or through a node map has no sound meaning. I reject --to-time together with --map or --target-cluster, and I put the reason in a comment. Other semantic checks probably belong to CheckPointInTime, which needs the backup job and the harness. Those are whether the point lies after the backup ended and whether a completed commit-log job ran after it. The command line can't check them. I also widen the --stage help to mention the container default, /var/lib/cassandra/stage.

Other parts are wired elsewhere. show prints the point in time, and VerifyRestoreJob calls VerifyReplay when toTime is set. change --log produces timestamped segments to restore against. Tests should pin down several things. Both time forms should be accepted. Garbage should get the exact error text. --to-time with --map or --target-cluster should be refused. A restore without --to-time should leave toTime at 0. A full restore with --to-time should replay writes only up to the given moment, which VerifyReplay checks.